The C++ sources are formatted unevenly. Some lines run past the project's line width, such as the one-line `if` in `stem_of`, the ternary that picks how to split the stem in `extract_filename_info`, and the `affix` lambda in `match_filename`. Elsewhere, lines are wrapped earlier than needed, and trailing comments in some headers are out of alignment. I want every file to match what the project's formatter produces, with no change in behaviour, so that reviews stop filling up with whitespace noise.

In this file, three statements go over the project's line width. The first is the guarded early return in `stem_of` that calls `stand_ins::stem_text`. The second is the `fields` ternary choosing between `PyUnicode_Split` and `call_method(stem, names::split, ...)`. The third is the conditional inside the `affix` lambda. They were probably written by hand and never run through the formatter.

I could rewrap these three by hand, but the problem is not limited to this file. In other files some lines are broken earlier than the limit requires, for example the parameter list of `find_files_with_extensions` and the `allowed` expression in `sends_token_to`. The comment columns in the `Originals`, `Seen` and `Use` declarations also drift. A hand fix would leave those inconsistent, so I run the formatter over every source at once. That way each file reflects one configuration and nothing depends on someone's judgement. Because of that, some lines get longer as well as shorter.

The risk is a semantic slip, so I check the spots where a break could matter. The brace-less `if` in `stem_of` still guards only its single return. The ternary keeps its condition and both arms. The lambda still returns an empty `nb::object` when the affix is None or empty. The enum values and struct members keep their values and order; only the whitespace before their comments changes. No test should need new expectations, and the existing ones should pass untouched. Probably the most useful guard is a formatter dry-run check over the sources, so that drift shows up before review.